The same hand-written "split on delimiters and drop empty pieces" loop is repeated in the CLI's directory normalisation and in the extra-ports environment list parsing. It should exist once as shared behaviour, so both callers stay consistent and future fixes happen in one place.

NormaliseDirectory walks the text with find_first_of on "/ ". Any slash or space ends a piece. Only non-empty pieces are pushed. When no delimiter is left, the position jumps past the end. ExtraPorts runs the same loop with find on ':' over VADDEX_EXTRA_PORTS. The two copies differ only in the delimiter set, so I am pulling them into a SplitSkippingEmpty helper in util/TextSplit.h. It takes the text and a set of delimiter characters. A single ':' works as a one-character set, so one signature covers both callers. That is better than giving each file its own private helper.

The helper has to keep the exact current behaviour. Runs of delimiters must not produce empty names. Leading and trailing delimiters must be dropped. An empty input must give an empty vector. The later "HOME" stripping in NormaliseDirectory relies on the first non-empty piece, so tests should pin down inputs like "/HOME//a b/", "", "::" and a single token with no delimiter.